The snapshot text check (801) can report a pass it has not earned. When the device returns success but gives a length below zero or beyond the buffer it was handed, the check skips the text comparison and records no difference at all. A broken driver therefore looks fine. I want that case reported as a failure of the 801 item, naming the length the device gave. I also want the 801 and 803 checks of a snapshot to be easier to read and change on their own, with no change to what the 803 check reports.

Today `compare_snapshot` does two checks in one body. It steps to the text item, calls `DeviceIoControl` with `kSnapshotText` into a buffer of `kTextRoom` bytes, and expects result 0. It compares the text only when result is 0 and `count` lies between 0 and `room.size()`. Then it steps to the object item, reads a pointer through `kSnapshotAddress`, checks that the pointer stays the same as before, and compares the object. The flaw is in the text guard. If result is 0 but `count` is still -1, or larger than the room, nothing is noted and `report` sees an empty `Differences`. That is a silent pass on exactly the kind of bad answer this check exists to catch.

The fix is to split the guard. When result is 0 and the length is out of range, I note "801 length N outside the buffer given". Otherwise, when result is 0, I build the string and compare it with `known::snapshot_text` as before. A nonzero result still yields only the "801 result" difference, and no extra length note piles on top of it. The bound stays the same: `count` equal to `room.size()` is still accepted, because `room.begin() + count` is then the end iterator.

While I am here, I split the function in two: `compare_text` and `compare_object_at_address`, each with its own `Differences`. That is cleaner than keeping two `Differences` objects named `text` and `object` in one long body, and it lets `count` be local to each call, not reused. `compare_snapshot` computes `time` once and passes it to both. One small shift is that `text_of(stamp)` now runs before the first `step`, not after it. That is probably harmless, but I should confirm `text_of` has no side effects that `step` relies on. The object check's logic, its messages and the `snapshot_address_` handling stay as they are. The report text for 801 is the same string, only built with a `source` variable.

A test should use a device stub that returns 0 with `count` left at -1, and another with `count` set to `kTextRoom + 1`. Both must fail the text item with the length note. A stub returning exactly `kTextRoom` bytes of the known text must pass. A nonzero result must give only the result difference. The 803 item's outcome must be unchanged across these cases.